ByteSource opens files itself with a raw descriptor, its own move operations and destructor, and does not share the checks that other readers of bundle-controlled files go through. Files inside a bundle can be FIFOs, devices or huge, so ByteSource should open them the same way as other untrusted files. It should still reject non-regular files and must not put any cap on file size.

Today ByteSource holds an int fd_ and declares its own move constructor, move assignment and destructor, with copying deleted. Those exist only to manage the descriptor by hand. Other places in the project, such as the icon renderer, the autostart reader, the filter manager and the plist codec, are switching to the shared UntrustedFile for files a bundle or a person controls. ByteSource should use the same door, so that the regular-file check and the refusal of FIFOs and devices live in one place and are not repeated here. I'll store a std::optional<UntrustedFile> file_ instead of the fd. The private constructor will take that optional together with the size and the memory span. With the file as a member, the hand-written special members can go, and the compiler-generated moves should follow. That holds only if UntrustedFile is movable and not copyable, which I still need to confirm. A memory-backed source simply has an empty file_.

ByteSource reads ranges on demand, so openFile must not impose a size limit the way read() callers do. The filter manager passes std::numeric_limits<std::uint64_t>::max() to UntrustedFile::open, and I'll probably do the same. The .cpp needs its reads rewritten to go through the UntrustedFile handle. Tests should check that openFile returns empty for a FIFO and a directory, accepts a file larger than the limits other callers use, and that moving a source keeps reads working and bytesRead accurate.